The developer tools window cannot be closed with Ctrl+W the way the application's other windows can, and it stays open when the tools page asks to close itself. It should close both ways, so it behaves consistently with the rest of the app.

Right now addCloseShortcut is a file-local helper next to text() and centre(). It creates a QAction on the window, binds the given key sequence with Qt::WindowShortcut context, connects triggered to QWidget::close, and adds the action to the window. Because it is internal to this file, BridgePage::openDeveloperTools cannot reuse it. That is why the developer tools window, which is created lazily and resized to kDeveloperToolsSize, gets no close shortcut. I'd rather not copy the five lines into the web bridge. I'm moving the helper into a small shared ui header, CloseShortcut.h, and including it here and in the bridge. The behaviour stays exactly the same. The existing callers in this file should keep compiling once the header is included, but I'll check they don't depend on anything else local.

In openDeveloperTools I attach Ctrl+W to m_developerTools. I also connect the tools page's windowCloseRequested signal to close, so the DevTools' own close button works. Both of these are set up only inside the branch that creates the window, so reopening the tools doesn't stack duplicate actions. A test should check two things. Triggering Ctrl+W on the tools window hides it, and a second open shows it again without adding a second close action.